A bin's LCF result records only one reference that could not take part in the fit, through a single exclusion reason and row. When several references drop out, for example because nothing was fitted at all, the other references' reasons are lost. Each reference entry of a bin should carry its own reason, or none if it took part. That way the display can tell users why each reference is missing.

Today LcfBinResult and ScanRowResult keep one LcfExclusion and one excludedRow per bin. These are copied from LcfOutcome's single excluded/excludedRow. That can name at most one reference. When no fit is made, every reference is left out, but only the first one found without points gets a reason. The others look as if they took part. I want a reason per entry, stored alongside rows, coefs and amounts at the same stride offset. Then lcfBin(b) can hand out an exclusions pointer just like the other per-entry arrays. A separate per-bin list of excluded rows would be more awkward to read and to write from the threads. So I am replacing the per-bin fields rather than adding to them.

The engine needs to fill an exclusions vector per entry. When a fit is made, the Singular reference, if any, gets Singular. When nothing is fitted, each reference is judged by its own energy range: NoPoints if no sample point falls in its window, and a new NoFit if it holds points but the combined ranges left none. RowOutput, the fill in analyzeRowBins, and analyzeBin all need the new array. The other per-entry arrays are filled to entries rather than bins, so I will fill this one the same way and default it to None. A test should check each row's reason for the both-take-part, beyond-sample, window-miss and singular cases.